Some source lines in the task dialog code are longer than the project's formatting column limit. Across the code base, include order and comment alignment also drift from the formatter's output. The code should match what the project's formatter produces, so formatting checks pass and future changes show only real edits.

In this file, the definitions of TTaskDialog::AddCommandLink and TTaskDialog::AddResultButton each take a text or button, an int result and a const QString& objectName. Each signature sits on one line that runs past the column limit, which the other lines in the file respect. The fix is only to wrap objectName onto a continuation line aligned under the first parameter, which is how the formatter breaks a long parameter list. Names, parameter order, types and bodies stay exactly as they are, so callers are unaffected.

Other files get the same treatment: long calls wrapped, includes sorted, trailing comments realigned. Splitting the functions or renaming parameters to get shorter lines would change more than formatting, so I avoid it. No behaviour changes, so no new test is needed. The existing overwrite-question test should still find the two command links named BtnOverwrite and BtnKeep. The formatter check should then report this file as clean.